When rename recovery on FUSE's exFAT records a pair as done, the facts it writes for a file that now sits under its new name can be wrong. On exFAT each spelling of a name gets its own inode, so identity is lost. Recovery must record what the file under the new name really looks like, so that undo still puts every file back under its old name. This must hold even when files share one size and one modification time and only their bytes differ.

In RecoverRenames, when a pair turns out to be done, I write the file's after-facts with writer.Did. Right now those facts come from replay.slot(...).now for whatever slot the replay places the file in, and fall back to replay.file(file).facts when that slot shows nothing there. On FUSE's exFAT, a name spelled a different way gets an inode of its own, so the facts the replay carries forward need not match what is on disk at new_path. When every file has the same size and time, nothing but the bytes tells them apart, and a stale record could later lead undo to the wrong file.

My fix: when the file's slot is at.new_slot[i], I examine new_path itself with env.files.Examine. I keep the replay's slot facts only for the case where a later pair moved the file on, and I keep the same fallback when nothing exists. The test also needs a case where every file has one size and one modification time, with only the bytes different. That case has to pass under the seeded kills and the journal cuts.